Resuming a stored plotting session goes wrong in several ways. The session file records "begun" only for jobs that have begun, so at a later start a job that had not begun looks the same as one whose files have gone missing. The same gap makes sessions stored by earlier versions ambiguous. A job also counts as begun as soon as it leaves the new state, even if no file was made. Staging folders that belong to the stored session can be refused at load as lacking room, when the session's own partial files are what fill them. Resuming should tell these cases apart and should not turn away the session's own drives.

Today `emit_resume` writes `begun: true` only when `job->begun` is set or the job's state is not `JOB_NEW`, and writes nothing otherwise. `rebuild_resume_jobs` reads the key into `job->begun` and ignores whether it was there. A missing key therefore means both "not begun" and "stored by a version that never wrote the key". Leaving the new state is also a weak sign. A job can leave `JOB_NEW` without any file of it existing on disk, and then the next start treats its absent file as missing. I want the key written every time, true or false, and the value to follow whether a file was really made: `begun`, or `file_made` set and `file_refused` not set. The watcher in another file is moving to the same test, which keeps the two in step.

On reading, the result of `read_field` for "begun" tells me whether the key was present. If it was absent, the session comes from an earlier version, and I mark the job `begun_unknown`. The job struct is gaining that field, so other code can ask the user before it concludes that a disk is not the session's. What that prompt looks like belongs elsewhere and still needs a look. What I must get right here is that an explicit `begun: false` never sets the flag.

The staging drives are the harder part. `read_setting_keys` runs before `read_resume`, so the "ssds:" setting adds the staging folders as new drives. `drive_add` gets `resuming` as false and collects refusals, and a folder holding half-staged files from the session can look too full. I could reorder the reads, but the settings have to exist before the jobs are rebuilt. Instead I read "resume_ssds" first, and only when "resume_plots" is defined and "resume_ssds" is a sequence, keeping the non-empty scalars in `g_session_ssds`. In `add_drives`, a kind-0 path found in that list goes to `drive_add` as a session drive. The refusal list is still passed only when `kind == 0 && !resuming`, as now. I clear the list before and after `read_setting_keys`, so a later load or the resume pass never sees stale names. The room check in `drive_plan_check`, which is changing alongside, now counts the files already on disk against their places, so a session drive does not simply skip the check.

Separately, `prefs_load` should call `sys_remove_unfinished_saves(k_file)` before it reads the file. That probably clears the leftovers of a save that was cut off, so each load starts from a clean state.

Tests should pin down several things. A stored session always carries "begun" with the right value. A session without the key marks its jobs `begun_unknown`, and one with `begun: false` does not. A staging folder listed in "resume_ssds" is not refused for room its own files take. A folder listed only in "ssds:" is still judged as a new drive. The session test for a missing disk, which is changing alongside, writes `begun` explicitly for both entries.